The corner check named CheckReach, and the comments that talk about "the reach", do not say what is being judged. The check refuses a corner that lands far from the stretch it replaces, or that keeps too little of the host's offset. The name and the wording across the corner code, its header, the tests and the property table should say this plainly, so that readers stop guessing what "reach" means.

In the corner file, CheckCorner sets runsAlong only when the corner is otherwise sound. Its comment says the caller refuses such a corner "once the reach is judged". CheckReach then returns nothing when gOffsetArea is off, and otherwise measures how far the corner lands from the stretch. "Reach" is vague. The header's own comment describes the check as being far from the stretch, so I rename the function CheckFarFromStretch and reword the comments to say "its distance from the stretch". Behaviour stays as it is.

The declaration in the header, the call in ApplyCorner and the comment there beside the runsAlong refusal all need the same rename. The property table still mentions a kReach limit, which should read kClearanceShare, the name CheckCorner uses. Some test comments are stale and the tests sit in several split anonymous namespaces, so they can be tidied at the same time. No new test is needed. The existing refusal tests, ACornerFarFromItsStretchIsRefused among them, should pass unchanged.